The rule that decides whether the character editor asks for a recommended position (推荐职业) lives only in the dialog's class-change handler, so it cannot be tested without the UI. It should also use the same gender notion that the save checks apply.

Today zhiye_Change enables tuijianzhiye whenever xingbie is not the literal "可选择" (Selectable) and the class is not CenterClass. Otherwise it clears and disables the box. The save path is moving its field checks into CharacterEdits. Its last check already asks PositionClass::isRegistered(gender). So the dialog and the save judge gender by two different tests. A gender text that is neither "可选择" nor registered, such as an empty box, probably enables the box under one test and not the other.

I'll put the rule in CharacterEdits as a static takesRecommendedPosition(gender, characterClass) built on isRegistered, and have zhiye_Change call it. FillSameClassList for a centre is dialog work, so it stays in the dialog. A test should pin down these cases: a fixed gender with a non-centre class takes a position; "可选择" does not; a centre does not, whatever its gender; and an empty gender follows whatever isRegistered says, which still needs a look.